Today, when morvast cannot write its inventory file (meds.txt, for example on a full disk), the run is not known to fail. It should still finish the conversion and write the same meds.pkd and meds.cfg a run with room would write. It should then print "Unable to write the inventory file: meds.txt" and exit with status 1. Otherwise scripts take an incomplete inventory for success.

The inventory is written beside the data and config files, and I suspect a failed write or close of that stream goes unchecked, so the run still reports success. I want the error caught after the conversion ends, not at the first write. Stopping early would cost the data file, which is still good and worth keeping. So I will check the inventory stream's state once it is flushed and closed. If it is bad, I print the exact line "Unable to write the inventory file: " followed by the name, and return 1. The sibling test for dastrin's MESSAGE log makes the same promise, so the tools will match.

The test links meds.txt to /dev/full and skips where that device is absent. It compares the output to a plain run's output plus that one line, and checks that meds.pkd and meds.cfg match byte for byte. Failures may surface only at flush, so the check has to run after close and not only after each write.